When wiz generates a project again over one it made before with the same template, the new output gets fresh GUIDs. That breaks the project's identity. It also wipes out any edits the user made to the generated files, and there is no way to recover them. A rerun should keep the recorded GUIDs, and replaced edits should be recoverable with wiz --undo.

Today templateRunner::run just sets up a fileSink around step.produce. Every GUID the template asks for is new, and nothing remembers what a previous run wrote. So when a user regenerates a project with the same key, the identifiers change, and files the user edited are replaced without a trace. In runRequest I can look for an existing record through runRecorder::existing. Only when its title matches request.key does that run replay the record's guids and keep a copy of the record in m_record. A record left by a different template must not leak its GUIDs into this run.

The header needs a forward declaration of projectRecord, the unique_ptr member, and the GUID lists. replayGuids takes the recorded list, and usedGuids reports what guidSource handed out, so the new record can store it. I also keep m_libraryVersion from about. Saving edits for undo happens only for a real Replace run without interactive answers. If saving fails, nothing is written. Tests should pin down that the same GUIDs come back in the same order, that a mismatched title gets fresh ones, and that the undo warning names the replaced files.